The derived gear arrays `gear24` and `gear93` are indexed with bare numbers in several places, including the gear summation, the character sheet and combat reflection/counter-attack. Which slot means what is undocumented and easy to get wrong. Each slot should be addressed by a meaningful name, with behaviour unchanged.

Right now `step_gear_values` writes counter-attack into `gear24[0]`, bounce piercing and fire into `[1]` and `[2]`, and loops four gear values starting at `G_ELM_DMG` into `[3]` through `[6]`. It also loops three values from `G_BE_HEAL` into `gear93`. Readers elsewhere hard-code the same numbers. The sheet reads `[6]` as healing given and `[3..5]` as elemental, positive- and negative-energy damage. `reflect_dmg` and `counterattack` read `[1]`, `[2]` and `[0]`. Nothing ties writers to readers, and the array sizes 7 and 3 are bare literals too.

I'll name the slots in the header next to `u_drv_t`, size both arrays from a count entry, and use those names at every site. I'm keeping plain indices into the arrays rather than splitting them into separate fields. That leaves the `G_ELM_DMG + i` and `G_BE_HEAL + i` loops intact. Those loops only work if the new names follow the old positions: elemental, positive, negative, then healing given, and for `gear93`, healing received then the two emergency heals. I'll add a short comment on the four-wide loop saying it runs through healing given. The `gear93` loop bound becomes the count.

A test should pin down that each gear source still appears under the same sheet label. It should also check that bounce and counter-attack still trigger from the right values.